The paired skinning benchmark times each side of a few microseconds on a single pass, run right after the other side's pass. That measures cold-cache effects and not the steady-state cost of either side, so the comparison misleads. Each side should be measured warm, as it would be in a loop of its own.

Right now BM_Skin hands runPairs two lambdas. One calls SkinVertices into toolkitOut, and the other runs the plain per-vertex loop into plainOut. Each is wrapped in timeCall, which times one run of the work. Because the sides alternate, each side's single timed pass follows the other side's pass, so its weights, palette and output buffer are probably partly evicted. For work this short, that penalty can dominate. The shared helper now has timeWarmCall, which runs the work once untimed and then returns timeCall on a second pass. That matches how the encode/decode and FindEntityById benchmarks are being switched.

I could add a warm-up loop inside each lambda, but the helper already states this intent and keeps the benchmarks consistent. The extra untimed pass writes to the same output buffers, which is harmless because the output is recomputed the same way. It does double the wall time per round, which is probably fine at microsecond scale. A check should confirm that both sides still produce matching output.